When a new ini file is created, it always gets bare "\n" line ends. On Windows, a freshly written file should use the platform's own "\r\n" line ends so it looks normal in native editors and tools. Other platforms should keep "\n". The tests should expect the platform's line end rather than assuming "\n" everywhere.

Today, saving an options object to a file that does not exist yet, as `Options::save` does in the DefaultApplicationFile test, produces text whose lines end in "\n". The tests hardcode that string, including the RoundTripKeepsEveryKindAndSpecialText expectation, where two sections and several value kinds are saved twice. Once new files follow the platform convention, those literals fail on Windows. The writer side probably lives in the ini file code and still needs to be changed to pick "\r\n" for a new file on `_WIN32`. How an existing file's line ends are kept on re-save is a separate question, and I should check it there.

In the tests I'll put one `nl` string in the anonymous namespace, chosen with `#ifdef _WIN32`, and build the expected contents by concatenation. I prefer one constant to normalising the read text, because the tests should pin down the exact bytes written. The escaped "\\n" inside the quoted value has to stay a literal escape and must not become `nl`. Only real line breaks should change. Saving twice must still leave exactly one line end per line, with no doubled "\r".